The JSON and TOML fuzz targets allocate fresh heap arenas on every execution. For the JSON target that is a tight arena, a large arena sized at 16384 + 256 bytes per input byte, and sometimes a second arena for the round trip. That is a heap block and fresh page faults on every run, which costs throughput. The targets should stop paying that per-execution cost. They must still report any parser step past the end of the arena it was given, including the tight arena. Very long inputs can be set aside rather than sized for.

Today `LLVMFuzzerTestOneInput` mallocs the tight arena (size/2 bytes, or 1 when that is zero) and frees it. It then mallocs the main arena of 16384 + 256 × size. If the tree writes back and is all finite, it mallocs a third arena sized from `text.size()` for the reparse. Each of these is a new heap block per execution. The large ones touch fresh pages every time. The sanitizer catches overruns only because each block except the 1-byte one given for a zero capacity ends exactly where the arena does.

I want to keep that exact-end property without the heap. So I'm moving the arenas into fixed static regions from a small shared helper, `fuzz::Region`, in a new `scratch.h`. Its `take(n)` hands out n bytes and poisons everything past them. A reused std::vector or plain static buffer would also remove the malloc, but an overrun into its slack would go unreported, which defeats the tight-arena check. Static regions need a fixed upper bound. I'm capping input at 1 << 16 bytes with `kMaxInput` and returning early above it. The main and round-trip regions are sized 16384 + 256 × kMaxInput, and the tight region is kMaxInput. The frees go away.

Edge cases need care. When size is 0 or 1, `small` is 0. Before, the code handed the parser a 1-byte block while telling it the capacity was 0. Now `take(0)` should leave the whole region poisoned, which is stricter. The writer's text can probably be longer than the input, for example through escaping, so `arena2_bytes` can exceed the region. I expect `take` to return null then, and I skip that case rather than size for it. The regions keep bytes from earlier runs where malloc gave indeterminate memory. That is equivalent as far as the parser may rely on.

The TOML target gets the same treatment with its own 65536 + 64 × kMaxInput region and the same cap. Its `parse` helper and the config-load step take from that one region in sequence. That is fine as long as each `take` re-poisons for the new size, which I should confirm in the helper. A test should pin down three things: a write one byte past a taken size is still reported, `take(0)` leaves nothing writable, and an over-large request returns null instead of unpoisoned memory.